The A/D setup dialog says nothing about how the converter is actually being read. The user cannot tell whether it streams scans at some rate or takes one sample per tick. The user also cannot see how many cycles per second were measured before the dialog opened. That information is wanted in the dialog's interface frame, so a wrong rate or an undersampled signal can be spotted.

Today the interface frame in Form_ADSetup::buildInterfaceFrame has the device label, the device text and a word-wrapped Label_DeviceStatus at row 5, spanning columns 1 to 3. The AD picture sits at the right. Nothing reports sampling. The wording itself comes from ReadingText::sampling. It gives either the stream's scans per second or "One sample a tick (25/s)". It then adds either the measured cycles per second with samples per cycle, or a note that no cycles have been measured yet. The dialog only needs a place to show that text.

I add a Label_Sampling built like the status label: named in Frame1, word-wrapped, and placed on row 6 across the same columns, so long text wraps instead of widening the dialog. A public showSampling(QString) just sets its text. The dialog stays a passive view, and whoever opens it passes in the formatted string. That keeps the measuring and formatting out of the form. Which caller should pass the text still needs a look. A test should check that showSampling puts the text on the label, and that the label starts out empty until it is called.